When a table that is wider than its view is scrolled sideways one step at a time, the header shows stale captions. A caption that was shortened for an earlier cut stays as it was after the section moves, so the header ends up with broken fragments such as "Suma … olumen" or "Ce Ce Ce." Both the trading table control and the file generator's list are affected. After every scroll step, in either direction, the header should look exactly as it would if it were painted afresh at that offset, and each cut caption should end cleanly in "…".

Our header views, TableHeaderView and FittedHeaderView, fit each caption to the part of its section that is on view, using FittedHeaderSection's Caption helper. QHeaderView follows its view's horizontal scroll in a cheap way. It shifts the pixels already painted and repaints only the strip that has just come into view. That works for captions that never change. Ours depend on how much of a section is visible, though. After a shift, a section that only moved keeps the caption that was fitted for its old cut. The newly painted strip then sits next to an old partial caption, and that is where the garbled "Suma … olumen" text comes from.

The simplest fix is to repaint the whole header viewport whenever the view's horizontal scroll bar changes value. I'll put this in one shared helper in FittedHeaderSection, RepaintWhenScrolledSideways, so both header classes use the same logic. It connects the view's horizontalScrollBar valueChanged signal to header.viewport()->update(). The update is queued in the same step as the scroll, so the full repaint replaces the shifted pixels. I could instead override scrollContentsBy or recompute the affected sections. That would mean copying QHeaderView's offset bookkeeping, and a full repaint of a single header row costs very little. To connect the signal, each header needs its scroll area, so both constructors will take a QAbstractScrollArea& in place of a QWidget* parent. TableCtrl will pass *this, and FilesGenWindow will pass *m_table. The header will be parented to the view, so the connection lives as long as the header does.

Edge cases to cover: scrolling back to the left, where captions grow longer again, and sections that are completely off view, which draw nothing. The caption check should therefore accept three outcomes: the full caption, an empty string, or a prefix ending in "…".

For the test, I'll size a TableCtrl to half of its total column width. The columns get real captions, each about 30px wider than its text. The test scrolls four single steps right and two back, and it asserts that the maximum allows more than four steps. At every step it records what the style draws for each section and checks those captions against the rules above. It also compares the header's on-screen pixels with a fresh render through a ShownPixels helper, which I'll add to the test support code. A parallel test for the file generator list should do the same for the header. It should also compare the list's cell viewport, so I can confirm the cells stay correct too.